A caught exception is described in several different shapes on its way to the handling thread. The catching arguments and the pipe record each carry their own copy of the fields, and the pipe record casts pointers and enums to integers. I want one typed description of the exception, from the catching point through the handling sequence, so the shapes cannot drift apart and callers stop casting.

Right now the catching point fills KXCatchArgs. It then flattens the same facts into KXHandOffRecord as plain uintptr_t fields: event, threadId, exceptType, a pointer to the exception object, address, canContinue, source and context. ProcessCaughtException takes that flat record. The thread stops on a record whose event is 0, and ReadRecord fills the record by reinterpreting it as bytes. Every caller and every test casts to and from integers. I plan to make KXCaughtException the one record. CatchException and ProcessCaughtException will take it, and the pipe will carry only a pointer to it plus the event. I don't copy the whole record through the pipe because it holds a KXExceptObject by value. A pointer is simple, the catching thread already blocks until the event is set, and the static_assert plus std::bit_cast keep the pipe record trivially copyable.

The edge case is lifetime. Once SetEvent runs, the caught record may be gone. So the thread has to read threadId before it processes and signals, and only then post WM_NULL. The stop record now means "no exception" rather than "event 0", so StopHandlingThread's comment needs to match. The tests that build records by hand need rewriting. A sequence test should pin down that the address is corrected exactly once, that the settings lookup gets the corrected address, and that the dialog shows it too.